The Render Options fields (Low, High, Amp, Time) and the New Image width and height fields follow many small rules, and none of them is tested. These rules cover how typed numbers are read, when a value is accepted on leaving a field, how each arrow click steps and clamps a value, and what the info texts show. Because they are tied to dialog handling, any refactor could change them without anyone noticing. I want these behaviours pinned down by unit tests next to the existing oscillator tests, so that what users see in these dialogs stays exactly as it is. The surrounding tests can also be tidied a little.

This test file covers oscillator preparation, the Nyquist warning, the sine table and the divider. The rules behind the Render Options and New Image fields probably live inside the dialog procedures, where only a full UI run can exercise them. I want them as plain functions that take the stored settings and the number read from the buddy field, and return whether the value was taken or what it stepped to. I could drive the dialogs through the recording UI this file already uses. That would bury each rule under message handling, though, and every case would need a dialog set up. Pure functions give one line per rule.

Reading a field should behave like atof. Leading blanks are skipped, trailing junk is ignored, ".5" and "1e3" read fine, and "abc" or "--5" give 0. An overflow such as "1e999" must come out as infinity and not be clamped. The texts need their formats fixed: frequencies with three decimals, two decimals elsewhere, and the time per pixel in milliseconds. The step text is the trap. It divides over `height` lines and not height - 1, so 50 to 8000 over 150 lines reads "58.58 cent/line". The true spacing between neighbouring rows is 58.97 cents, which the first oscillator test checks. I'll keep that note on the ratio check as a short trailing comment.

On leaving a field, Low must stay below High - 1 and High above Low + 1. A Low of 0 is still taken, because the oscillator tests already show that a Low of 0 is made safe. NaN must be refused. Amp must be above 0. Time must refuse 0.3 and keep the stored 5, clamp 12000 to 9000, and recompute samplesPerPixel from the sample rate, the time and width + 1 with rounding. With the default 300 columns that divisor is 301. A time of 0.5 is accepted and gives 37.

The arrows carry most of the edge cases. High snaps to 11025 and 22050 on the way up. Below 1000 it steps by 100, below 5000 by 500, and by 1000 from there. It first moves to the next multiple and keeps any fraction, so 1234.5 goes to 2000.5. An unreadable field reads as 0, which leaves High as stored and uses the below-1000 step. High never comes down to or near Low, and no arrow means no change. Low steps by 10, by 50 from 200 Hz, and never reaches 1 Hz or High. Amp steps by 0.5 from the stored value when the field is not above 0.5, and it has a floor at 0.5. Time moves by 1 second within 1 to 9000. A table of cases driven through a member pointer keeps all of this compact.

For the New Image sizes, a typed 10 or less is ignored. Fractions are truncated, negatives and NaN are refused, and huge values clamp to the int32 maximum. The arrows must not go below 10, so 30 down gives 10 and not -20. A field of 10 or less steps from the stored value, and the step saturates rather than overflowing.

While I'm in the file, I'll tighten the existing tests: merge assignments, shorten the divisor list, and drop a few cases and spot checks that add little beside the remaining ones. These are the rows-below-1-Hz and widely-spaced-rows oscillator cases, the zero-crossing entry check and the exact-index interpolation check. None of this should change what the remaining assertions pin down.